The headset's playback sink can already be found among the sound server's nodes, but its microphone cannot. Microphone processing such as echo cancellation and noise suppression needs to know which capture node belongs to the headset. That includes the virtual source a loopback of the device presents. Matching should follow the same rules as playback: the USB vendor and product ids on the node or its device, or else the ALSA card matched to the headset.

Today isHeadsetPlayback does everything inline. It first requires media.class to be "Audio/Sink". It then accepts the node if idsMatch holds for the node or its device properties. Failing that, when the headset has a known alsaCard, it compares the node's card (falling back to the device's card from cardOf) with that card; with no card known it rejects. Only the first test is about playback, and the rest is the question "does this node belong to the headset". I'll pull the rest into a private helper, belongsToHeadset, in the anonymous namespace. isHeadsetPlayback and a new isHeadsetCapture then differ only in the class they accept. Copying the block would invite the two to drift.

The capture side accepts "Audio/Source" and also "Audio/Source/Virtual", because a loopback of the device shows itself as a virtual source. "Stream/Input/Audio" must stay out, since that is an application's recording stream, not the device. Tests should pin down a few things. Ids on the node or on the device both match. The card alone matches when the identity carries that card. An Audio/Sink is rejected for capture. A source with neither ids nor a card is rejected. isHeadsetPlayback still refuses a virtual source. The header's description and declaration need updating too.